I need a test proving that dropping a metadata query whose folder walk is stuck in a lookup on a share that has stopped answering does not block until the share comes back. To write it, the stalled-share test fixture must be able to tell when a request is actually stuck on the stopped server. Without that, the test cannot tell whether the walk ever reached the share before the query is dropped.

Today StalledShare mounts a FUSE share backed by a server process, and stall() stops the server until release() or a time bound sends SIGCONT. releasedByBound() then says whether the bound had to let it go. There is no way to know that a caller is really blocked on the share. Guessing with a sleep would be flaky. The kernel already counts the pending requests per FUSE connection in fusectl's "waiting" file, so I'll read that. The connection folder is named after the minor number of the mount's st_dev. So right after the server starts, I stat the target and keep /sys/fs/fuse/connections/<minor> as connection_. If that folder isn't there, fusectl probably isn't mounted in the test's own mount namespace, so I mount it. A failed stat just leaves connection_ empty.

waitUntilWaitedOn polls "waiting" every 5 ms until the count is above zero, or gives up at the deadline (30 s by default) and returns false. The stat and minor() calls need sys/stat.h and sys/sysmacros.h. The new root-only test starts a query scoped to the stalled share and asserts the walk gets stuck. It then drops the query and checks that releasedByBound() stays false.